The main form class does two jobs at once. It is the window with its controls, and it also holds all of a cleanup run's state and routines: the file walker, the found-file lists, the freed-megabyte counters, the report log, file removal, step callbacks and cancellation. As a result, tests and headless use reach into the form for engine internals. The run's state and behaviour should live in a separate piece owned by the form. The form should keep only its UI and a way to get at that run, so the engine can be reasoned about and tested on its own.

Right now TMainForm exposes RecurseDir, FoundFiles, FoundDirs, CancelRequested, SessionFreedMB, RunFreedMB, AnalyzeFreedMB, OnStep, ReportLog(), RemoveFile and the static FormatMegabytes directly. The UI pieces sit alongside them: FilesToErase, Report, Plugins, the checkboxes, StatusForm and PerformCleanup. Tests in this file drive the walker through form.RecurseDir, read lines through Lines(form) and open form.ReportLog().Path(). Nothing marks which members belong to the window and which belong to the engine.

I'm moving the engine members into a TRun object that the form owns and hands out through form.Run(). FormatMegabytes becomes TRun::FormatMegabytes. I'm keeping the form as the owner, not constructing TRun standalone in tests. The tests still configure the run through form controls such as FilesToErase and PerformCleanup(false), so the form has to stay the wiring point. PerformCleanup, FilesToErase and the checkboxes stay on the form, so those calls don't change. Helpers that took the form, namely testing_support::Lines and TRunRecorder, now take the run. That means their signatures need updating, and every test file touching these members has to follow: the walker, driver and engine tests as well as this one.

This is a pure relocation, so the tests should pin that behaviour is unchanged. The walker still reports real names at any depth. A listed folder still loses every file, each with its line, and Log.txt still carries the first file's name. RemoveFile on a name with substitutes, like "???.txt", still returns false. Every access has to go through Run(). I also need to check that Run() returns a reference, so that assignments like Mask or OnFileFound actually land on the live walker.